The comment on the virtual-display branch of Running does not say what actually goes wrong without passing -f to xvfb-run. A maintainer tempted to drop the flag cannot tell from it that doing so lets tests fail when the program passed. The comment should state the failure and how it shows up.

When options.virtualDisplay is set, Running already starts the program through xvfb-run with -a and with -f pointing at an Xauthority file inside files_. The code works. Only the explanation is weak. It says the authority file in the run's folder keeps xvfb-run from making a temporary folder whose removal "can fail" and "would replace the program's exit code". That reads as a hypothetical. It does not say that xvfb-run ends with exit code 5 in that case, or that this turns a passing program into a failed test.

I am only rewording the comment so it names the trigger (no -f), the symptom (exit code 5 from the cleanup) and the consequence (a false test failure). That way nobody "simplifies" the argv by dropping the flag. The argv, the -s screen option and the bash info-writing script all stay as they are, so no behaviour changes and no test needs updating. A regression test would be hard to make deterministic, because the failure depends on load.